Loading a large WSDL gives the caller no way to follow it or stop it. The caller only hears when a step begins. Once request building starts, it runs to the end, across every thread, and nothing reports how far it has got. A user who has started a load against a big description watches a step that seems stuck and can only wait. Request building should be stoppable from another thread soon after the request under way. It should also report, on the calling thread, how many requests are done out of how many.

Right now BuildRequests takes the index, the description lookup, the jobs, the budget and a thread count. It builds every request in two passes. BuildAhead spreads jobs over helper jthreads plus the calling thread. Each worker claims a job index from an atomic counter, and claiming stops once linesBuilt reaches kMaxLoadLines. After that an in-order pass walks every job. It either builds the job with the real budget, or it charges the budget the lines spent on the ahead-built copy. Neither pass looks at anything outside itself, so there is nothing to hook cancellation or progress into.

I'll pass a small watch object alongside the thread count. It holds an optional pointer to an atomic cancel flag and an optional onBuilt callback taking built and total. It is a parameter with a default, so existing callers keep compiling. The loader builds the watch from its own options and turns onBuilt into a progress report for the Generate stage. I could give BuildRequests the loader's options directly instead, but that would tie the request builder to load-level types. A narrow watch keeps that dependency out.

Cancellation is checked between requests, never inside one. The BuildAhead loop gets one more condition next to failed and the line limit. The in-order loop stops early when the flag is set. A request already under way finishes, and jobs never reached keep an empty request. The header comment needs to say so, because the loader then clears the model anyway through its cancelled result. The flag is read relaxed. That is enough, since it only decides whether to start more work and guards no data.

Progress is trickier, because the callback must run on the calling thread only. Helper threads can't call it. So the worker lambda takes a tells flag: the jthreads get false and the caller's own run gets true. A shared jobsBuilt counter goes up on each finished job, and the calling thread reports that count, which includes work done by other threads. The counts can jump and can lag, and that is acceptable. In the ordered pass I report job + 1 after each in-order build. Jobs skipped because they were built ahead send no report there. So after the loop I send one final total-of-total report, unless the build was cancelled. Otherwise the last jobs done by a helper might never be counted and the bar would stop short.

Two edge cases. With empty jobs, BuildAhead returns early and the in-order loop does nothing, so the final report is 0 of 0. That is harmless, but a test should accept it. The ahead phase and the ordered phase can both report low counts, so reports are not strictly increasing across phases. That is worth noting rather than forcing. With a failure, the exception is rethrown before any final report, which is fine.

Tests should check these points. A flag set before the call leaves every request empty. Setting the flag from inside onBuilt stops further requests from starting. onBuilt is only ever called on the calling thread, checked by comparing thread ids with several threads. The last report is total of total on an uncancelled run. The built requests are the same with and without a watch, at one thread and at many.